The batch runner only knows one kind of file: a CSV of births, one reading per row. We want a second kind of batch, matching couples read from a CSV, with a vashya option. It should behave exactly as the birth batch does: output in input order whatever the number of jobs, blank rows, damaged input, progress, refused-row counts, and the output replaced whole or not at all. Today all of that sits in one function that is tied to the birth header and birth columns, so a match batch would have to copy it. Birth batch output must stay byte-for-byte the same.

RunBatch today does everything itself. It reads the header through ReadBatchHeader and writes the output header with WriteHeader, working out placeColumns from header->placeColumn. Then it builds one WorkerScratch per thread. Each scratch holds a BatchReading, BatchRowFields, an optional BatchPlaces, and the output string with its CsvWriter. ComputeChunk takes the header and PositionsMode, calls ComputeBatchRow on each row, and then WriteRow. The chunking, the threads, the spare chunks and the ordering are generic. Only the header handling and the per-row work know about births. A match batch needs exactly that generic part but with different columns and a different row computation.

I don't want to copy RunBatch for matches, so I'll pull the birth-specific part behind an interface, BatchRows. Its methods are ReadHeader, WriteHeader and MakeWorker. The Worker it makes has a WriteRow that writes the output row and returns false when the row is refused. A template would also work. But RunBatchRows is a big function, and one virtual call per row is cheap next to computing a reading. An interface also lets the match batch live in another file without having to see RunBatch's body. RunBatch becomes a two-line wrapper that builds a BirthRows from options.positions and calls RunBatchRows. The signature callers rely on doesn't change.

BirthRows keeps the optional BatchHeader it reads and the mode. Each Worker holds its own BatchReading, BatchRowFields and optional BatchPlaces, and it creates the places only when the header has a place column. That is the same condition as the old `placeColumns`. The local helpers get renamed WriteBirthHeader and WriteBirthRow so they don't clash with the virtual WriteHeader. WorkerScratch shrinks to the worker pointer plus the output string and writer. ComputeChunk then no longer needs the header or mode, and it counts refusals from WriteRow's return value. Each scratch gets its worker from MakeWorker right after the header is written, one per thread. MakeWorker therefore runs on the reading thread before BatchWorkers starts. That matters because the workers read `header_` through a const reference without locking.

For the match batch I also need the birth computation without the width check and without writing the fields. That is why ComputeBatchRow splits into ComputeBatchBirth, which has a prefix for groom/bride column names, and RowWidthProblem. ComputeBatchRow keeps its old behaviour. The places are cleared before the width check in ComputeBatchRow, and again at the start of ComputeBatchBirth, which has no width check. The refusal text is unchanged when the prefix is empty.

Edge cases: when ReadHeader fails, MakeWorker must never be called, because the Worker constructor dereferences `header_`. The existing branch on the header result already guarantees this. With one job, a single scratch still runs on the reading thread, so exactly one worker is made. The header's optional is dereferenced in WriteHeader, which also runs only after a successful read.

The header file declares BatchRows, RunBatchRows, and forward declarations of CsvReader, CsvWriter and CsvRow. It also needs memory, and BatchOptions gains the vashya points. The CLI side gets the match batch subcommand and a shared RunBatchFiles. Tests should pin that birth batch output stays identical with and without a place column, and for one job and several. Refused counts and messages must stay the same, including the width message. A small custom BatchRows should run through RunBatchRows with rows kept in order across jobs, and it should never get a worker when the header cannot be read.